On Windows, the service-password command test fails when the settings folder is unusable. The error message gives the blocking path with backslashes, but the test expects forward slashes. The test should accept the path as users actually see it, so the suite passes on Windows as well as elsewhere.

The test makes the settings folder unusable by putting a file called "blocker" where it is expected. It then checks that the error text contains folder.file("blocker"). That helper probably builds a Qt-style path with forward slashes. The message shown to the user probably goes through native separators, because other tests for settings, history, configuration saving and the CLI all need the same adjustment. On Windows the two strings differ, so the contains check fails even though the message is correct. I could strip separators from the message or normalise both sides. Instead I wrap the expected path in QDir::toNativeSeparators, which keeps the test strict about the exact path shown.

On Unix the conversion does nothing, so behaviour there stays the same. The other checks still pin the Failure exit code, the Chinese "设置文件夹无法使用" text, and that only "blocker" remains in the folder. QDir is already used in this test, so the file needs no new include.